The two alpha-inspection queries on VorpixImage, image_has_partial_alpha and image_has_transparency, each carry their own full copy of the same pixel scan. They check the argument, bail out for images without alpha, and walk every row and pixel. The only difference is the test applied to each alpha byte. Any fix or change to the scan has to be made twice and can drift between them. I want a single shared scan with each query stating only its own alpha condition. Results must stay exactly the same for every image, including ones without an alpha channel.

Today both functions run the same steps. They guard with g_return_val_if_fail on image and image->pixbuf, returning FALSE. They return FALSE when gdk_pixbuf_get_has_alpha says there is no alpha. Then they loop y from 0 to image_height, take row_of for each row, and step p by kRgbaChannels across width pixels, returning TRUE on the first matching p[3]. The partial-alpha query matches when alpha is neither 0 nor kOpaque. The transparency query matches when alpha is anything other than kOpaque. Everything else is duplicated verbatim.

I'll factor the scan into a template helper in an anonymous namespace, any_alpha, that takes the predicate as a callable. Each public function then becomes a single call with a lambda. I prefer a template over a plain function pointer or a mode flag. The predicate inlines, so the inner loop costs the same as before. A flag would add a branch per pixel, and it would grow awkwardly if another alpha query appears later. I'll keep the helper file-local because nothing outside needs it and the public API stays unchanged. The guard moves into the helper. The g_return_val_if_fail critical will still fire for a null image, now reported from inside the helper, which is a small difference in the warning text only.

The edge cases are the ones the old code had. An image without alpha returns FALSE before any pixel is read, which is why the loop can assume four channels. A zero-sized image returns FALSE. The early exit on the first match is kept. Tests should pin down both functions on a fully opaque image, an image with only 0 and 255 alpha (transparent but not partial), and one with an intermediate alpha value. They should also cover a non-alpha pixbuf and confirm the null-argument guard still returns FALSE.